The drovik module's pooled flatbuffer decoding reaches into the pallox module to take samples from a Pallox pool without a Python call. That makes drovik depend on pallox's headers and API. The dependency should point the other way: any pool module should be able to offer its own C++ sample acquisition to drovik when it loads, so drovik builds and loads with no knowledge of pallox.

Today `PooledChannels` asks `pallox::loaded_pallox_api()` whether the pool is exactly a `sensor.pallox.Pallox`. If it is, it calls `acquire_sample` through the pallox table, and otherwise it calls the Python method. To reverse this, I add a function pointer to `DrovikApi` that lets a pool module register its exact `PyTypeObject` and a C++ acquire function. Drovik keeps both in globals, set under the GIL and held for the process's life, and `native_acquire` compares `Py_TYPE` against the stored type. The struct grows, so `kApiVersion` moves from 3 to 4 and any consumer built against the old layout is refused. The pallox module then has to call the new entry when it loads; I still need to add that call.

While I'm in this header I drop the local static cache in `drovik_api()` and do the same in `builder_api()`. This assumes `glue::import_api` already caches or looks up cheaply, which I still need to check. Tests should cover three things. `from_flatbuffers_pooled` with a Pallox pool should fill its channels through the native path. A subclass or pure-Python pool should still go through `acquire_sample` in Python. With nothing registered, decoding should fall back to the Python call.